The U-disk settings page in the page layer reaches straight into the shell. It includes the shell's app, device, UI-manager and partition-fit headers, and it calls `shell::MavikApp::instance()` and `shell::deviceSectors` directly. So the page cannot be built or tested without the whole shell, and the dependency runs the wrong way. The sibling pages are being moved off shell types too. This page should get the flash part list and a device's sector count only through the UI manager it is given. The flash configuration page it opens should get that same manager.

Right now `PageUdisk::fillFlashInformation` fills the model combo and `m_capacities` by walking `shell::MavikApp::instance()->getFlashParts()`. `showPluggedDevices` treats each `uiMgr->getDevice(i)` result as a `shell::MavikDevice*` and asks `shell::deviceSectors` for the capacity. Both of those are direct reaches into the shell, and they are the only reason this file includes `MavikApp`, `MavikDevice`, `MavikUiMgr` and `PartitionFit`. `MavikUiMgr` now also implements `page::PageHost`. Through that interface it exposes `getFlashParts` (which forwards to `MavikApp`), `deviceSectors` (which forwards to `shell::deviceSectors`), `getCount` and `getDevice`. So the page can ask its `uiMgr` for all of it.

I'll switch the loop to `FlashPart` from `uiMgr->getFlashParts()`, treat the device record as a `PortRecord*`, and call `uiMgr->deviceSectors(*device)`. I'll swap the four shell includes for `page/PageHost.h`, `page/PortRecord.h` and `schema/device/UsbDevice.h`, since `schema::UsbDevice` is still used by name. I could have kept a global accessor on the app instead. That would leave the page tied to a singleton, while `uiMgr` is already injected and `PageProgress` and `PageLoginPasswd` already go through it.

`showPluggedDevices` already guards `uiMgr` being null before calling `getCount`, so that path stays safe. `fillFlashInformation` now calls through `uiMgr` with no guard, so it needs `uiMgr` set before it runs. I should check where it is called. In `OnHotKey`, the newly created `CFlashConfigPage` needs `m_flashPage->uiMgr = uiMgr`, because it probably had the same shell reach. It is assigned right after `AddPage`. That may be too late if `AddPage` triggers initialisation, so I'll confirm it is not. A test with a fake `PageHost` should pin three things: the parts list fills the combo and capacities in order, the sector count over `SECTORS_PER_MB` is what reaches the capacity field, and a device with no sectors leaves that field untouched.